Every page that shows a small picture (code entry, about, refer a friend, menu entries, tools, kill switch, device groups) loads the image file and smooth-scales it again each time the widget is built or refreshed. I want identical picture and size pairs loaded and scaled once and then reused, so pages open and refresh faster.

In CodeEntryPage::setUpCodeEntry the picture label gets a pixmap built by constructing a QPixmap from pictureResource. It is then scaled to kPictureSize square with KeepAspectRatio and SmoothTransformation. The same construct-and-scale pattern is repeated across many widgets. Some of them run it on every refresh: ToolsPage::reload and SettingKillSwitch::showSwitch. So the same resource is decoded and smooth-scaled over and over.

I am adding a shared helper in common/gui/iconcache.h. It provides cachedPicture(path, size), which returns the scaled pixmap from a cache keyed by path and size. It also provides showPicture(label, path, size), which puts that pixmap on a label. Here the call becomes showPicture(picture, pictureResource, QSize(kPictureSize, kPictureSize)).

One helper is better than the local lambdas and the anonymous picture() function in MenuEntry, because that function only hides the repetition and caches nothing. The cache key has to include the size, since one file can be shown at different sizes. A missing resource should probably still give a null pixmap, as it does now.

A test should pin two things. Repeated calls for the same path and size must return the same cached pixmap. A different size must give a separately scaled pixmap with the aspect ratio kept.